In the receive pane, the tail of a fast burst of incoming data appears up to a frame late. The pane waits out the full frame since the last redraw even after the line has gone quiet. The end of a burst should show as soon as the data stops, while streaming data stays throttled to about one redraw per frame.

Today drainWhenDue drains at once when m_sinceDrain is invalid. Otherwise it arms the single-shot timer for DrainIntervalMs minus the elapsed time, or drains at once if a frame has already passed. So the last bytes of a burst that ends early in a frame sit in the queue until the 16 ms interval runs out. The view cannot tell a stream that has stopped from one still going, because it has no idea when bytes last arrived. I'll have ReceiveQueue stamp a steady_clock time under its mutex in push, taking now() before the lock. A sinceLastPush accessor will report the elapsed time.

The view then drains when a full frame has passed, or when at least MinDrainGapMs (half a frame) has passed and the line has been quiet for QuietMs. That gap caps quiet-triggered redraws at twice a frame, so a stream with tiny pauses can't force a repaint every couple of milliseconds. If neither condition holds, the timer is set to the sooner of the frame deadline and the point where both the quiet and gap conditions can be met. The timer now calls drainWhenDue rather than drainNow, so it re-checks instead of draining blindly. One edge case: m_lastPush starts as a default time_point, so before the first push the quiet time looks enormous. That case probably never arises, because a drain is only scheduled after a post. Tests should pin down that a single byte after silence shows at once, that a burst's tail shows roughly QuietMs after it stops (though never sooner than MinDrainGapMs after the previous drain), and that a continuous stream still drains about once per DrainIntervalMs.